Moving strokes slowly changes their width. Every move, including a pure rotation, makes a stroke slightly wider, and the error builds up over repeated moves. A stroke continued with the connect gesture after the head placement changed scale also comes out too thin. Its control points still follow the part that was cut off, so later moves and deformations do not follow the stroke as drawn. Moves with no scale should keep strokes rigid and their widths exact. Moves that do scale should scale the width. A continued stroke should keep its visible width and have control points along its own length.

Today `applyTransform` multiplies a stroke's width by `sqrt(scale*scale + 0.001)`, where `scale` is the length of the move's x column. For a rigid move that factor is `sqrt(1.001)`, not 1, so each rotation widens the stroke a little. Ten turns compound that. The existing move test even pins this in with `EXPECT_FLOAT_EQ(width, width * sqrt(1.001f))`, which checks the drift as if it were the intended behaviour. The small additive term probably exists to keep a degenerate move from reducing the width to zero. That is a reasonable goal, but it should not affect ordinary moves.

My fix is to compute a width factor from the x-axis length and snap it to exactly 1.0 when it is within a tiny tolerance of 1. A rotation matrix built from cos and sin has an axis length that differs from 1 only by float rounding, and snapping stops that rounding from compounding. Separately, I clamp the factor from below so a collapsed move still leaves some width. I prefer this to shrinking the additive term or renormalising afterwards. It makes rigid moves exactly width-preserving and keeps genuine scaling proportional, which is what a user expects.

The second problem is in `ConnectOp::begin`. It copies the target's operation and carries the points from the target's transform level into the current one with `transformOperationPoints`. The width does not travel with them. The width is a length in the stroke's own frame, so a stroke loaded at level 0 and continued under a placement of scale 2 should show width 0.4 in the scene while storing 0.2. I multiply the width by the carry matrix's x-column length. The copied `midaxis` also still describes the target's full length, including the part the connect cuts off. I clear it so the release builds fresh control points from the continued stroke. I still need to check that the release really regenerates `m_control` and writes it back into the proto's midaxis.

On edge cases: a scale of exactly 1 and one within the rigid tolerance must both give a factor of 1.0. A move that truly scales, like the 2x placement, must still double the width. A near-zero scale hits the floor. Connects made without any level change skip the carry entirely, so their width is left alone.

In the tests, the old move test's assertion now becomes plain equality of the width after a move. The new test loads two strokes, pushes a uniform 2x placement, and continues one of them under it with the other trigger held. It checks three things. First, the continued stroke's in-scene width is 0.4 while its stored width is 0.2. Second, it has 60 control floats (20 points), with the last one within 2 mm of the stored tip, which sits about 0.4565 up rather than at the cut-off end. Third, the proto's midaxis equals `m_control`.

The test then selects both strokes and applies ten 36-degree turns about z through the move tool's begin and finish. After each turn it compares every stored point against the start point turned by the accumulated angle. It also checks that the widths are still 0.2 and 0.4. Finally, a scaling move on the plain stroke alone must take its width to 0.4. To keep this readable I will add small helpers for the stored points via `toProto`, a z rotation matrix, and a single move-tool release, along with the `<algorithm>` include for `std::max`.